Writing an archive always merges into a file already at the target path. Users also need to replace that file outright, or to create the archive only if none exists. A crash in either case must never leave a half-written archive at the target path.

Right now WriteArchive expands the file list, then calls MergeIntoArchive when StatusOf(zipName_) finds a file and WriteNewArchive otherwise. WriteNewArchive writes straight to zipName_ through PendingFile::Create, so an interrupted run can leave a partial archive under the real name. I am adding a zipAction_ setting that defaults to zaUpdate, so existing callers keep merging. Both zaReplace and zaCreate go through a new WriteArchiveBeside. It packs into a locked hidden file in the same folder with no old entries, then calls FinishInPlaceOf(zipName_, replace). With replace set, that step swaps the file in and keeps the old permissions. Without it, the step refuses if something has appeared at the target and raises "The file is existing." I do not test for existence up front, because a file could appear between the check and the final rename.

Before creating the new file I call RemoveAbandonedFiles on the target's folder. This clears leftovers from killed runs, which a later run can tell apart from live ones by their lock. Tests should cover four cases. zaReplace over an existing archive keeps its mode and leaves only new entries. zaCreate over an existing file fails and leaves that file untouched. zaUpdate still merges. A stale unlocked hidden file is cleaned up, while a locked one from a live run stays in place.